The archive read helpers (bool, string, wide string, string list) only work on a cStream, and each does its own short-read checks. Format readers built on them, such as the particle description and the font's binary form, end up pulling fields one at a time and checking every step. I want the same layout readable from the platform's bounded binary reader, so whole records can be decoded in one pass. The existing stream helpers must behave as before: same values, same failures, and the stream left just after the bytes consumed, for memory streams and for other stream kinds alike.

Right now ReadBool, ReadString, ReadWideString and ReadStringVector each read straight from the cStream. ReadBool reads one byte and logs "Archive read past the end of the stream" if it gets none. ReadString and ReadWideString check a length with ReadCount, then read the body and report a short read themselves. ReadWideString also builds char16_t units with plat::LoadLe16. ReadUInt32 calls plat::LoadLe32 directly. The result is two parallel decoding paths: these helpers, and whatever the bounded plat::BinaryReader does for code that already has bytes in hand.

My plan is to write the real decoding once, against plat::BinaryReader, and make the stream versions thin wrappers. The reader overloads use reader.U8, reader.Count, reader.Text and reader.U16, and check reader.Ok() where a failure matters. The reader's Count already refuses a length larger than the bytes left, so ReadString and ReadWideString have nothing else to guard. ReadStringVector keeps its minimum of 4 bytes per entry and clears the list if any entry fails. One detail in the reader ReadCount: I note whether the reader was healthy before the call and log "count larger than the data left" only then. That way a reader that has already failed doesn't log a second, misleading error. I also switch ReadUInt32 to decode through the reader so byte order lives in one place.

The bridge is a single function that takes a stream and a callable on a reader. It records the current position and the bytes left. If the stream is exactly a cMemoryStream, it points the reader at GetData() plus that position, with no copy. Otherwise it copies the rest once, sized by what Read actually returns, which may be less than asked. After the callable runs, it seeks the stream to the start position plus reader.Position(). The alternative is to keep calling stream.Read for every field, but that keeps the per-field error handling I'm trying to remove. Copying unconditionally would work but wastes effort on the common memory case.

The memory check uses typeid equality on purpose. A subclass, or a window such as cSubStream, may not map its position onto GetData() the same way, so anything that isn't exactly a cMemoryStream takes the copy path. A stream with nothing left gets an empty reader, so ReadBool still fails and logs once, as the existing test expects.

The header needs a forward declaration of plat::BinaryReader, the new overloads, and the bridge, plus <functional>. The stream ReadCount stays as it is. Callers can then move over: cParticleDesc::Read can split its fixed block with reader.Record and decode the rest on the same reader, and cResourceFont::ReadBinary can decode into a local font file through the bridge and commit only on success. Both get reader overloads, and their stream entry points go through the bridge.

The test should pin down positioning on both paths. I'll write a two-byte prefix, then "ab", "cde" and a one-byte flag. First read the memory stream from offset 2, then a cSubStream window over the same bytes. On each, the first string should leave the position 6 bytes past the start, and after the second string and the bool it should be 14 bytes past. All the values should round-trip. The existing case of ReadBool on an exhausted stream, returning false with one log line, must keep passing.